Two log calls in the broker's discarded-job handling are wrapped in a way that does not match the project's line-length formatting. Each runs past the column limit. Reflow them to the house style so formatting checks pass, with no change to what gets logged.

In Broker::start, the message about jobs the last broker identity discarded but could not mark breaks its concatenation awkwardly. The break puts "std::to_string(*upTo) +" on the continuation line with the marked count, which runs past the limit, and leaves ")")" alone on the next line. In markAborted, the note saying discarded jobs stay open until the next start keeps its long string literal on the same line as the core::WriteLog call, which also overflows. This is purely layout. The concatenated text, the conditions around these calls and the surrounding try/catch stay as they are.

I reflow both to what the formatter would produce. In start, the break moves so "std::to_string(*upTo) + ")"" gets its own line. In markAborted, the literal is too long to follow the opening parenthesis, so the argument moves to its own indented line after core::WriteLog(. I am not shortening or splitting the message literal, since that would change the logged text and anything that greps for it. No behaviour changes, so no new test is needed. Running the formatter check over the file should pin it.